Screen reader users get little useful feedback from the main window today. The displays send one generic "refreshed" notice whenever the display state changes, with nothing about which displays changed. Messages that appear on the status line are not spoken. When a display accepts a mask text it could not fully read, or the text is refused outright, assistive technology is not told. Shift-modified rotation is also not handled cleanly. The wanted result is that a screen reader hears status messages, what went wrong with a mask text, and which masks an action changed, combined into one announcement once the action is done.

At present Main::Refresh recalculates masks, updates, records the history and emits displaysRefreshed() with no arguments. Anything listening can only tell that something changed, not which displays, so it cannot say which masks moved. showStatus sets the status line text and nothing else, so a screen reader never speaks it. There is also nowhere to gather several pieces of news from one action into a single utterance. Without that, a reader would either hear each piece separately and have them interrupt each other, or hear nothing at all.

I want to pass the selector through the signal as displaysRefreshed(qint64 selector), since Refresh already has it, and add an announce(text, kind) entry point that defers speech until the current action finishes. It should merge the text with the status message and the changed masks, and do nothing when no assistive technology is listening, so sighted users pay no cost. I need a kind parameter because a message and a mask change should probably be phrased or ordered differently, and that enum lives in a new announcement header. TellUnreadable and MarkRefused go in mainaccessibility.cpp next to ConnectAccessibility. One says what was wrong with a text a display accepted anyway. The other marks a field invalid when its confirmed text was refused.

Other code has to change too. Every connection to displaysRefreshed needs checking for the new argument. The accessible factory is installed in main before any message box from the preferences can request an accessible interface. shiftAtRotatePress records whether Shift was held when bMtRot went down, because Shift may be released before the press turns the matrix. Tests should check that one action gives exactly one announcement, that it names only the displays in the selector, and that nothing is queued without a listener.